The test helper that writes a 16-bit PCM tone WAVE builds its RIFF/fmt/data header by hand, with a small local lambda that pushes little-endian bytes. The same header and byte-order logic probably exists elsewhere in the project, and this copy can drift from it. The helper should use the project's shared WAVE-header and little-endian byte helpers. The file it writes should keep the same content: same header fields, same tone-plus-noise samples, same write-and-close error handling. Then the test exercises the same header layout the rest of the code relies on.

Today WriteToneWave keeps a byte vector and a `put` lambda that appends a value's low n bytes in little-endian order. It spells out the RIFF size as 36 plus data, then the "WAVE", "fmt " and "data" tags, a 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and 16 bits per sample. The same lambda writes each sample as two bytes. It all works, but it is a private copy of header layout and endianness code that the project already has in bytes/wave_header.h and bytes/endian.h.

I'll keep the data-size calculation as it is. I'll call bytes::MakeWaveHeader with that size, the rate cast to uint32_t, the channel count cast to uint16_t, and 16 bits. Then I'll seed a vector named `wave` from the returned header bytes. Renaming the vector from `bytes` to `wave` is not required, because lookup of the name before `::` ignores variables, so a local called `bytes` would not shadow the `bytes` namespace inside the function. Each sample goes through bytes::StoreLE16 into a two-byte buffer, which I then append. The sample is cast to int16_t first and then to uint16_t, so negative values keep their two's-complement bit pattern just as the old uint32_t path did. The noise generator, the tone formula and the fopen/fwrite/fclose handling stay the same. The fwrite call simply uses the new vector.

One thing still needs checking: MakeWaveHeader must produce exactly the 44-byte canonical layout the old code wrote, with a RIFF size of 36 plus data, PCM format 1, and byte rate and block align derived from channels and bits. If it differs, the decoder test would be reading a different file. A test should pin this down by comparing the header bytes for a known rate and channel count against the expected fields. It should also confirm the total file size is 44 plus seconds × rate × channels × 2.